Functions exposed from this native module carry no return type information. When someone inspects `get_base_schema`, or the private `_load_base_schema`, the signature reports nothing about the result, even though both return the netlist schema dictionary that the module names `Schema`. Type tooling, documentation and anyone reading `inspect.signature` therefore lose information that a plain Python definition would give them. Both functions should report `Schema` as their return type. Their runtime behaviour must stay exactly the same: the same schema is built, with the same component and cross-section enums and the same conditions.

Today each schema function is registered through a `vl::ModuleFunction` with a name, an optional docstring, a parameter list (empty here) and the implementation. No return annotation is attached, so the callable Python sees has no return type. The module already defines `Schema` at exec time as `dict[str, Any]` by indexing `dict` with a tuple of `str` and the module's `Any`. That alias is the natural name for what `_load_base_schema` and `get_base_schema` return.

The other modules in this effort show the pattern I should follow. `ModuleFunction` takes a trailing return-annotation string, such as "str", "bool", "Any" or "Iterator[None]". So I give both definitions "Schema". I could spell out "dict[str, Any]" instead, but the module deliberately publishes `Schema` as the alias. Using the name keeps the signature readable, and it resolves against the module's globals because `Schema` is set there before anyone can inspect the function. I annotate `_load_base_schema` too, even though it is private and undocumented (its docstring is `nullptr`), so the two stay consistent. For `get_base_schema` the longer definition needs a line break to stay within width.

The same sweep changes how this file calls the `vl` helpers. Every `vl::call`, `vl::call_method`, `vl::getattr` and `vl::set_global` currently gets `.get()` on its `Ref` arguments, and on the elements of the argument initializer lists. The other files drop those `.get()` calls, so the helpers now probably accept `Ref` directly. I remove them here to match. Raw CPython calls must keep `.get()`: `PyList_Append`, `PyObject_GetIter`, `PyIter_Next`, `PyTuple_Pack` and `PyObject_GetItem`. My own helpers that take `PyObject*` keep it as well, such as `component_names`, `set_enum` and `natural_order`. Mixing the two styles would not compile, so I leave those call sites alone.

Temporaries need care. Expressions like `vl::call(vl::global(module, VL_ID("get_pdk")))` pass a temporary `Ref`, and the nested `call_method` chain in `module_directory` does the same. Those temporaries live until the end of the full expression, so they are as valid as the `.get()` versions were. `vl::set_global(module, "VLN_DIR", vl::getattr(here, ...))` and the `Schema` assignment also hand over temporaries. I still need to check that the `Ref` overload of `set_global` takes its own reference rather than assuming a borrowed pointer outlives the call. If it borrows without increfing, the value would be freed once the statement ends. In the `_create_if_condition` loop, `{name}` in the initializer list must not steal the loop's reference, because the next `PyIter_Next` iteration replaces `name`.

Nothing in the logic changes. The order of operations stays the same: the PDK is fetched first, then the template is loaded, the enums are set, and every condition is built before the template's array is touched. The `PyErr_Occurred` checks after the iterator loops also stay. How the framework stores the annotation still needs a look, whether as `__annotations__`, `__signature__` or `__text_signature__`. That decides whether callers see the string "Schema" or a resolved type.

A test should check that `inspect.signature(get_base_schema).return_annotation` reports `Schema`, in whatever form the framework uses, and the same for `_load_base_schema`. Where hints are resolved, it should check that they resolve to `dict[str, Any]`. It should also confirm that `get_base_schema()` still returns the same dictionary as before, with component names in natural order, only callable cells, and the cross-section enum filled. Finally, it should call the function repeatedly and watch reference counts or memory, so that dropping `.get()` adds no leak or premature free.